The idle-state option asks for the window to be repainted through its own effect bit, yet a repaint already follows every option change, along with refreshing the workers' copies. The per-option effect flag duplicates that, so the effect list should only describe work beyond what every change gets.

OptionEffect lists what a change of one option must bring up to date, in order. EFFECT_PAINT (32) asks for the window to be painted again. Its only use I know of is the idle-state row in OPTION_ROWS, next to EFFECT_CAPTION and EFFECT_TIME_FORMAT. The task says a repaint follows every option change anyway, so the bit adds nothing. I still need to confirm that the common path after an option change really repaints in every case, including number commands and submenu choices. Otherwise dropping the bit would leave idle-state changes stale on screen.

I remove EFFECT_PAINT entirely rather than keep an unused bit. I also reword the enum's comment so it says that the workers' copies and the repaint happen on every change. The idle-state row loses the flag. Any switch or dispatch that tests EFFECT_PAINT has to go too, which the compiler will flag. A test should check that changing the idle state still updates the caption, the time format and the window's painting.